When two workstations edit the same record and the second one saves a field the first already changed, the save is refused with a bare "El registro ha sido modificado por otro usuario". The window stays in edit with the stale values, so the user can't see what the other person stored. A retry fails again, and cancelling throws away what they typed. Wanted: after such a refusal the window shows the record as it is stored now. The message should list, for each field the user changed, what they typed and what is there now. The user should also be able to put their changes back over the current record and save again.

Today `writeUpdate` detects the conflict when the update touches no row but the row still exists and there were sets to apply. It throws a plain `DbError` with the "modificado por otro usuario" text. `post()` lets that through unchanged. In the non-transactional path it calls `postRecord()` and returns. In the transactional path a catch-all deals with the aftermath. Either way the dataset stays in Edit with `current_` holding what the user typed and `editOriginal_` holding the old read. Those are exactly the values the server just rejected.

I'll give the conflict its own exception type, `RecordChangedError`, derived from `DbError`, so `post()` can tell it apart from other failures. Catching it in `post()` lets the dataset reload itself before the caller ever sees the error. The alternative is to leave recovery to each window. That would mean every form repeating the same cancel-and-refresh dance, and some would probably go on with stale values. Doing it in the dataset means no caller can forget.

The reload, `reloadAfterConflict`, first collects the fields whose value in `current_` differs from `editOriginal_`, using `sameValue`, and keeps a copy of what was typed. Then it does what a cancel does: it goes to Browse, clears `editKey_`, `editOriginal_` and the cache, and calls `fetchCurrent()` to read the row as stored. It emits `stateChanged`, fires `afterCancel` and `afterScroll`, and emits `scrolled`, so hooks and bound widgets behave as after a normal cancel. After that it builds the message. Each changed field gets a line of the form "usted escribió X; ahora tiene Y". The values are formatted by column type: money, date, time, datetime, boolean, float and image. Long texts are cut to 40 characters. Null or empty values show as "(vacío)". Columns whose name matches "pass" or "clave" show as asterisks, so no password ends up in a message. The error carries a `QPointer` to the dataset and the list of changes. `reapply()` then calls `edit()` and sets each typed value again. The other workstation's changes to fields I didn't touch survive the next save.

There are two transaction edge cases. If `post()` opened its own `Transaction`, I need to call `rollbackNow()` before reading the row again, or I'd read inside my own failed transaction. If the caller is already inside a transaction (`db_.transactionDepth() > 0`), I can't see the stored row until the caller rolls back. In that case I rethrow as is and leave the edit untouched. The error then has no dataset pointer, so `canReapply()` is false and nobody is offered a reapply that can't work. The conflict catch has to come before the existing catch-all, so the browse-state rollback logic there still applies to other errors.

The header needs a forward declaration of the new class and the private method's declaration. It also needs the class itself, next to `DuplicateKeyError`, with `Change`, `canReapply`, `reapply` and `changes`. The conflict text goes through `QRegularExpression`, so that include is needed. The deleted-row case keeps its plain `DbError` and its edit-stays behaviour.

The concurrent-edit test should cover both the plain post and the post in a transaction. After the refusal it should check that the dataset is in Browse and shows the other user's name and amount, and that `afterCancel` ran once. The message should contain the exact "Nombre" and "Hopper" lines with their formatted values. Then it should check that `reapply()` returns the dataset to Edit with my values, and that saving keeps the other workstation's amount. The existing deleted-record test must still see the edit left on screen.